The report, help and version commands depend directly on the embedded browser page view. That ties the main window and the report code to the web engine. If the page view cannot be made, the program gives no clear outcome.

Decouple them so a missing page view is reported to the user instead. The help, version and report commands should then do nothing rather than fail.

At present the main window's newWebView does "new fWB(*this)" and hands back an fWB. The report code includes fWB.h and QWebEngineView. Its focus helper calls view->browser()->setFocus(), so every caller knows the concrete browser widget.

I want an abstract WebView base with SetSource, setPdfName and focusPage. WebView::create would build one through a factory that fWB registers when its code loads, via a namespace-scope static initialiser. Then Main and the report code never include fWB.h. If no factory is registered, or the view cannot be made, create returns null with an error text. Main shows "The page view could not be loaded." plus that text and returns nullptr. Each caller has to check for null and return.

I prefer this to simply keeping fWB behind a forward declaration, because the goal is for the web engine to be loadable apart from the rest. sharedWeb_ becomes a QPointer<WebView>. Tests that need browser() cast back with qobject_cast<fWB*>. A test should confirm that help and version still share one view, and that a failed creation returns null without crashing.